When a second thread asks the payment adapter for an operation while the terminal is still busy with another, it has no bound on how long it waits. The wanted behaviour is that it waits its turn for at most twice the configured time-out. It then fails with a clear "terminal busy, retry later" message and sends nothing. No reversal becomes owed and the operator is not prompted.

Today a payment that arrives on another thread while an exchange is running can block behind it for as long as that exchange takes. The calling thread can hang, and there is no defined outcome for the request that could not get in. I want the wait capped at twice the configured timeout. If the turn does not come by then, the request returns a failed answer, "Терминал занят другой операцией, повторите позже", without touching the terminal. Because nothing went out, there is nothing to reverse. The owed-reversals file must not be created and the operator dialog must not be asked anything. Tying the bound to the timeout instead of a fixed constant keeps it consistent with whatever the installation configures.

In the test I write timeout=1 into kiv.ini, re-run init, and use the fake rest's duringNextExchange hook to start a second payment on a std::thread and join it while the first exchange is in progress. The join only returns once the second call gives up, so the test itself shows the wait is bounded. The assertions check that the first payment still succeeds with error 0 and the second gets exactly the busy failure. Only one request reaches the terminal, and its amount is "1500". No owed file exists and dialog.asked stays empty.